In the physical device section of the panel, the recent-URLs list cannot be used from the keyboard. Tab cannot reach the recent rows, the "Show More…/Show Less" fold row, or the Clear button, so none of them can be triggered without a mouse. Also, when the list rebuilds after an item is pressed, any focus it had is lost. The section should match the other panel sections: every clickable row and Clear should be reachable by Tab in a sensible order, show a visible focus ring, and run from the keyboard. Pressing the fold row should leave focus on its replacement.

Today the recent rows and the fold row are plain SettingsRows. Their only clickable cue is setCursor(Qt::PointingHandCursor), and nothing gives them a focus policy. The Clear button is a flat QPushButton styled with "border: none; padding: 0", so even with focus it would show nothing. rebuildRecent deletes and recreates every row each time. A row the user has reached by keyboard therefore vanishes under the focus, and the rebuild is exactly what runs when "Show More…" is pressed. Tab order among the new rows is also whatever creation order leaves behind.

The other sections are being moved onto shared helpers, and I'll do the same here rather than hand-roll focus handling. SettingsRow::setActivatable(true) replaces the bare cursor call: it sets Qt::TabFocus and the pointing cursor together, so a mouse click does not leave a ring on the row. For Clear I give it Qt::TabFocus and run PanelFocus::keys on it, which probably wires Enter/Space to click. I append FocusRing::styleSheetRule("QPushButton", 4) to its stylesheet. The base border becomes 2px solid transparent with a 4px radius so the ring has room to appear without shifting the layout when focus arrives. I add 2px of horizontal padding so the text isn't cramped against the ring.

For the rebuild I put a PanelFocus::Keeper at the top of rebuildRecent. This mirrors DeviceAppDataCard::rebuild, where the keeper is expected to carry focus into the new copy of the pressed row, or, while that copy is off, onto the card's first control. "Show More…" focused by keyboard should land on "Show Less" afterwards. I end with PanelFocus::orderTabs(this) so tabbing follows visual order after every rebuild. The edge cases need checking. Clearing the list hides m_clear and removes every row, so the keeper must not try to focus a hidden or deleted widget. The rebuild can also run from a click on a row that is only deleted later, so it is still alive while the keeper decides where focus goes. I still need to check how Keeper recognises the "same" row across a rebuild, probably by object name and title.

Tests should check several things. The recent rows, the fold row and Clear all accept Tab focus, and a mouse click does not focus them. Enter or Space on a focused row emits clicked. After the fold row is activated from the keyboard, focus sits on the new fold row. After Clear, focus does not land on a hidden widget. Tab order matches top-to-bottom layout order.